Several test files each keep their own private helper that counts how often a piece of text appears in a log. The Oculus session tests, the Oculus first-person controller tests and the minimap tests all do this with identical bodies. The game-process support code also needs the same counting to poll the console log. The copies can drift apart, and every new test that checks log output has to paste yet another one. The tests should share one counting routine from the common test support code, with the same behaviour they rely on today.

In this file, an anonymous-namespace `Count(text, part)` walks the string with `find`. Each search restarts one character past the previous hit (`at + 1`), so overlapping matches are counted. The tests use it to check how often a message appears: "No Rift detected.", "Recenter Pose", "Rift detected, display not enabled.", the texture-failure messages, and the shutdown message in the error log. The OculusFPController test file has a byte-for-byte copy under the same name. The minimap tests have the same routine as `CountOccurrences`, with the parameter named `what`. The game-process helper I am writing needs it again for `WaitForLog`, which polls until a text appears a given number of times.

The cause is plain duplication. Each file needed the count and wrote its own. I want one definition in the test support code, next to `CreateTestWindow`, and every caller using it. The minimap file already uses the name `CountOccurrences`, and that name says more than `Count`. It also fits better in a shared header, where a bare `Count` could clash with other helpers. So I keep `CountOccurrences` as the shared name and change the callers here from `Count` to it.

I could make the helper a header-only inline function, or leave one copy in a shared test header. Putting the definition in the support source file, next to the existing window helper, keeps the header a list of declarations. It also gives one place that all the test targets probably already link against. That link still needs a look for each target that includes the header, and especially for the game-process support code. The declaration has to go into `tests/support/TestSupport.h`. In this file I add that include after `DeviceFixture.h` and drop the local function. The namespace keeps its `kSin15`/`kCos15` constants and the simulated-session fixture.

The behaviour must stay the same. The shared version keeps the `at + 1` step, so overlapping occurrences still count as before. None of the messages checked here can overlap with themselves, so no expected number changes. An empty `part` would match at every position, but no caller passes one. The result type stays `size_t`, so comparisons against `1u`, `2u` and `0u` still compile without sign warnings. The ternaries `eyesFail ? 2u : 0u` and `c.failMirror ? 1u : 0u` stay as they are.

Other places also have to change. In the OculusFPController tests I remove the same `Count` and switch the calls to `CountOccurrences`, including the long "Window was scaled down..." check and the zero-count check. In the minimap tests I delete the local definition, so the shared one, brought in through the header, takes over. I must make sure that file includes `TestSupport.h`. If it does not, the name resolves to nothing and the build fails, which is easy to catch. The game-process support file includes the header too, so `WaitForLog` can compare `CountOccurrences(ReadLog("console"), text) >= times`.

No new test is strictly needed. The existing assertions already pin down the counting, since they expect exactly one "Recenter Pose", two eye-texture failures and so on. If they pass unchanged after the move, the shared routine behaves like the copies did. A small direct test of `CountOccurrences` would still be worth having in the support tests. It would cover no match, a repeated match, and an overlapping match such as "aa" in "aaa" counting two, so that no later "cleanup" switches the step to `part.size()` and quietly changes the counts.